Map PNGs can only be written to a regular file, through a temporary file that is renamed afterwards. So writing a map to a device or FIFO (for example /dev/stdout or a named pipe) does not work. Map output should follow the same output rules as the grid writer: a temporary file renamed on success for regular files, written straight through for a device or FIFO. Every write error should name the file.

Today write_png(surf, path) builds a TempOutput, fopens its temporary path, and streams cairo's PNG bytes through write_to_file into the FILE. It checks the fclose and then commits, and it reports failures with strerror(errno). That path always goes through a temporary file, so a device or FIFO can't be a target. The errno it reports after cairo fails may also be stale. I want to write through interop::OutputTarget, the same abstraction write_grid now uses. It decides between temp-and-rename and write-through. Its write throws, but an exception must not cross cairo's C code. So the stream callback should catch it, store the message in a small sink struct, and return CAIRO_STATUS_WRITE_ERROR. After cairo returns, I rethrow that message as a ToolError and only then fall back to check_cairo.

I'm splitting the function. An overload taking an OutputTarget& writes and closes but does not commit, so callers like write_map_png can own the target and decide when to commit. The path overload constructs the target, delegates, and commits. The header needs only a forward declaration of interop::OutputTarget. Tests should check that a FIFO receives a valid PNG, that a failed write leaves no partial file behind, and that the error message names the file.